The IEEE-754 double layout is spelled out as raw magic numbers in several places. This code hard-codes the shift, the fraction mask, the implicit bit and the combined bias of 1075. The test code has its own bit-cast helpers and hex masks. We want one shared, named description of the layout, so the copies cannot drift apart and the code reads clearly.

Right now `binary_parts` gets the biased exponent with `bits >> 52` and the fraction with a mask built from `(1 << 52) - 1`. For normals it ORs in `1 << 52` and subtracts 1075. The shift with no mask is correct only because callers probably pass a value whose sign bit is clear. The 1075 folds the exponent bias and the fraction width into one unexplained number. I want to replace these literals with named pieces from the shared `double_bits` header: `biased_exponent`, `fraction_bits`, `implicit_bit`, and `exponent_bias` plus `fraction_width`. The test file is moving to the same header for `bits_of`, `from_bits`, `exponent_bits` and `quiet_bit`.

The behaviour has to stay bit-for-bit the same. That includes the subnormal branch, which keeps returning the raw fraction with exponent -1074. It also means `biased_exponent` must ignore, or agree with the old code on, the sign bit. I still need to check that. Existing tests should pin this down: the smallest subnormal, the largest normal, and the boundary between subnormal and normal, each round-tripping through the decomposition.